Quit from the tray menu does nothing: the app stays running, and a termination signal goes through the same quit path. Quit should always end the program. The application icon also depends on a resource file being present and otherwise falls back to the small broom tray glyph. The real app artwork should appear whenever the icon theme lacks the installed icon.

Today quitApp calls QApplication::quit(). That asks every visible top-level window to close and stops if any of them stays open. The HUD only hides when it is closed, and the XEmbed tray icon has its own window that stays open, so the quit is refused and nothing happens. main connects TerminationSignals to QApplication::quit directly, so a signal probably hits the same problem. I'll call QCoreApplication::exit(0) instead. It ends the event loop without the close round, and aboutToQuit still fires, so applicationWillTerminate still runs. I'll also route the termination signal through AppDelegate::quitApp so both paths share one behavior. I'll leave a comment explaining why quit() isn't used, so nobody switches back to it.

For the icon, applyAppIcon tries the theme icon first, then loads :/icons/AppIcon.svg only if QFile::exists says the resource is there, then falls back to BroomGlyph. I'll take the artwork from AppIconArtwork::icon() instead, so it doesn't depend on a resource file and the QFile include can go. The theme icon still comes first, so a theme can restyle it. A theme icon can be non-null yet have no available sizes, so I'll check availableSizes() there too. That is the same test the existing glyph fallback already uses. A test should pin down that Quit ends the loop while the HUD is visible, and that applicationWillTerminate still runs.